Each install test suite carries its own copy of the wait-for-end-of-install helper, and the copies have drifted apart: the rollback suite waits 60 seconds and the small-drive suite waits 20. Package refusals now move from Install's immediate result to the worker's end event, so tests must tell an end value of 0 apart from an immediate refusal code. One shared helper should do this for every suite. It should take the target and return a refusal code when Install refuses at once.

In this rollback suite, the fixture's private InstallToEnd always installs below "app". It clears Records and calls Install. If the id is not positive, it returns -1. Otherwise it pumps until kEventInstallEnd arrives or 60000 ms pass, drains for 100 ms, checks the event order and returns the last record's value. Because of the -1, an immediate refusal code such as kInstallBadTarget or kInstallNoFile cannot be told apart from "no end came". That used to be fine, since the refusal tests called Install directly. Now the whole-package checks run on the worker and end the install with 0. The refusal tests therefore have to wait for the end as well, and some of their cases still expect the immediate code.

I'm moving the helper up into the EngineDll base fixture and giving it a target parameter and a timeout that defaults to 60000 ms. When Install returns a value below -1, the helper passes it through; ids of 0 or -1 still map to -1. This local copy then goes away, and its two callers here pass "app" explicitly. The small-drive fixture's version keeps setting its install path and then delegates to the base helper. That quietly moves its 20 s wait to 60 s, which is acceptable. The tests should pin down that worker refusals end with 0 and their reason, and that refusals at once still return their code and send no events.